Callers that already hold a parsed album file still have to hand the album its raw bytes, so the file is parsed twice. This happens in crash recovery, which also reads its own keys from the file, and in the round-trip fuzzer. Such callers should be able to give the album the parsed profile directly, so each file is read once.

TAlbum exposes LoadFromFile and LoadFromBytes. Both probably parse into a ProfileFile and then call LoadFromProfile, which today sits in the private section. TAlbumRecovery::Restore already parses the copy file into a ProfileFile to read the original album's name under kRecovery/kAlbumFile. It then calls LoadFromBytes, which parses the same bytes a second time. The fuzzer does the same: it parses once in CheckProfile and again in CheckAlbum. The simplest fix is to make the existing LoadFromProfile public, with a comment saying who it is for. Adding another wrapper would do the same job with more code.

LoadFromProfile takes a const reference, so callers keep their profile untouched and can go on reading other sections from it. Restore then switches to LoadFromProfile with the name it reads from the profile. The fuzzer parses once and passes that profile to both checks. A test should confirm that loading from a profile gives the same album as loading from the equivalent bytes, including FileName.